The main window has no way to carry the password vault it is given down to the parts that need it. The login dialog, the server picker, network settings, the quote session and the status bar each end up with no vault. So "remember password" on the login dialog quietly keeps nothing, and the user sees the note saying no keyring is available even when the application has one. The window should hand its vault through, so that a remembered login password is stored there and read back on the next login.

Right now CMainFrame is built with no arguments, so it holds no vault at all. It builds CLoginDlg, CMainStatusBar and CQuoteSession without one. The application object builds the frame the same way. The login dialog then calls SavePassword and LoadSavedPassword with no store behind them. The PasswordNotRememberedWithoutKeyring test already pins down what happens with no vault: savePassword stays 0, the password field is empty, and the note is shown. Any vault the application has never reaches these places, because the frame has none to pass on.

I'll give CMainFrame a raw IPasswordVault pointer in its constructor and keep it in m_vault, which has to be set up before anything that uses it. Then I'll pass it to the status bar, the quote session and the login dialog. CPlimoApp gets the pointer too and hands it both to the frame and to its own CQtWebGet for the update check. Inside CLoginDlg the pointer goes on to CSelServer, CNetSetDlg, the CQtWebGet made on the server-list thread (captured by value there), and the save calls. The pointer may be null, and null must still mean "don't remember", so the existing no-keyring behaviour stays the same. The pointer is not owned, so the caller has to keep the vault alive longer than the frame. I want one explicit handle passed down, not some global lookup, because a test can then hand in its own vault.

The test should build the frame with a map-backed vault and log in with save checked. It should then check that the record has savePassword 1 but an empty password field, that the map holds "demo" under kLoginPasswordKey, and that the note is empty. Last, a fresh CLoginDlg built with the same vault should read the password back on Init and show the box checked.